The script fuzz harness keeps a private scratch folder that should be deleted when the process exits. Today that exit-time cleanup reads a path object that may already be destroyed, so removal can misbehave or crash under sanitizers. Cleanup should be dependable and match the other fuzz harnesses.

Right now folder() holds the path in a function-local static and, while building it, registers an atexit handler that calls folder() again to remove_all the directory. Because the handler is registered before the static finishes construction, exit runs the static's destructor first and then the handler. The handler then reads a destroyed fs::path. The folder name is also built from getpid(), which is why unistd.h is pulled in, and that ties this file to POSIX.

Patching the ordering locally, for example with a leaked heap path, would fix only this harness. The other harnesses probably have the same pattern. So I'll make folder() forward to the shared arv_fuzz::work_dir() helper from ../fuzz_files.h. That helper needs to keep the directory name somewhere that outlives the statics destroyed at exit, and I still need to check that it does. Once the helper is used, getpid and unistd.h can go. folder() returns by value now, so callers that held a reference should be checked. A test should run the harness to exit and confirm the scratch folder is gone, with no use-after-destruction report under sanitizers.